In the web process, windows that components create on the render thread never receive messages sent from other processes, and their own cross-process sends get no answers. This is because the thread's message queue is never hooked into the loop WebKit runs. Script components need both directions to work with the main program.

InitializeExtension stores the extension, reads the init data from the GVariant and marks the render thread. It never touches the platform/win layer. That layer ties a thread's message queue into the thread's GLib context only when the thread first runs one of its own loops or timers. In the web process WebKit owns and runs the loop, so that never happens. A window made there by a component, or a SendMessage from there to another process, then waits on a queue that nobody services.

I could add an explicit "attach queue" entry point to platform/win. Instead I prefer to reuse the existing trigger: I set a timer with win::SetTimer, with a no-op callback and an interval of UINT_MAX so it never fires, then kill it straight away. That needs <climits> and the timer header. A comment should explain the reason, since the calls look pointless.

The test should cover three things. A copyData from the page should reach a window in the test process, carrying the web process's real pid. A missing class should raise "no window of class …". A window made in the web process should answer WM_COPYDATA on the render thread while the page is idle.